The procedure that writes group access rows for a contract fails silently. If the contract record cannot be read, the contract is missing, the group list cannot be read, the access register is not there, or a row cannot be inserted, the procedure logs a warning at most and returns. The save it belongs to still succeeds. The contract is then guarded only by its organisation rows, with no group rows, and nobody is told. Any run that cannot write the group rows it should write needs to fail. The save should fail with it, with a reason the user can read.

Today `executeOperation` reads the contract through `LogicPlugin::readProcedureRecord` and just returns when that call gives false, whatever the cause. It never checks whether the record it got back has an id at all. It collects groups either from the parent contract's access rows or from the current user's memberships. It ignores what `fieldValues` returns, so a failed read looks the same as "no groups". When the members table is not found, the user simply has no groups. For each group it checks for an existing row and inserts one if missing. A failed check or insert is only logged with `qWarning`. In every one of these cases the operation ends as a success, and the save goes through with the contract's group rows missing.

The fix is to report failure through `operationFail` with one shared headline and a reason that differs by cause. I keep that in a small local lambda so every failure point reads the same. The organisation-access procedure gets the same treatment, so both procedures should use the same wording style and handle a missing record the same way. I don't want to fail on every false from `readProcedureRecord`. A false with an empty `own.error` probably means the record is hidden or not applicable, which is a normal early exit. So I fail only when an error text is present. A separate case is a read that succeeds but leaves `own.id` at zero. That is a contract that is gone or was lost with its session's transaction, and it should fail and name the code from `own.object.id`.

For the group lists, I capture the result of `fieldValues` and its error text in both branches. A missing members table becomes its own reason, naming `membersAlias`. After a failed read `found` stays empty and the loop does nothing, so failing once there is enough. Inside the loop I keep the existing warnings and the `continue`, and also call the failure. I deliberately keep going to the other groups instead of returning at the first bad one. The lambda may therefore be called more than once. I still need to check how `operationFail` handles repeated calls, whether it keeps the first reason or the last. For the insert reason I prefer `result.further()` and fall back to `result.message()` when `further()` is empty.

If the access register itself is not available, nothing at all is written. That needs its own failure naming `accessAlias`. I put the check after the block, just before the data unit is handed back through `deleteObjectDataUnit`, so the cleanup still runs on every path. The `refusesHiddenRecord` check stays where it is, after the id check.

Some cases should stay quiet. Group 0 is still skipped. A group that already has its row still produces no insert and no failure. A user who genuinely belongs to no groups, read without error, still gets no rows and no failure. Only a read that failed counts as failure. Callers may need a look too: a save that was never told about this procedure's failure now starts failing. Probably the surrounding save already rolls back on `operationFail`, as the reminder dialog's `WriteUnit` suggests for `WriteToOrganizationAccessToRecords`, but that still needs checking.

Tests should pin down each cause. A contract id that does not exist fails with the "not found" reason. A missing members table or register fails with the alias in the reason. An insert that is refused fails the operation, and the save it runs under stores nothing. A normal run writes one row per distinct nonzero group and succeeds, and a second run adds no duplicates. A user with no groups succeeds with no rows.